When a session number that was recorded earlier is reported again, the shell process keeps the old entry with its old member list and ignores the new members. Sessions that are really different get mixed up, and whoever now holds that number is never tracked. A number seen again should describe only the current session. Separately, held input that may hold typed password keys should keep being wiped as it grows, without each place re-implementing that handling.

In ShellProcess::Ended, when session is above 1, I read the live members from SessionReaper::LiveMembers. Today I append a LeftSession only if the list is non-empty and no entry with that sid exists yet. So a reused sid keeps its first, stale member list, and the fresh members are dropped. I plan to find any existing entry for the sid, erase it, and append a new one when members is non-empty. Members who stayed are in the new list anyway, so nothing is lost by dropping the old one. One edge case: if the number comes back with no live members, the old entry is removed and nothing replaces it, which matches "whoever held it earlier has gone". A test should end a session, end again with the same sid and different members, and check that only the second list remains. It should also cover the empty-members case.

HeldKeep currently grows mHeldInput by hand: it reserves a larger block, copies, wipes the old one and swaps. I would rather call a shared SecretWipe::append that does the grow-and-wipe, so the buffer logic lives in one place. That helper still needs a look, or has to be written. DropHeldInput will stop truncating after SecretWipe::wipe, so I must confirm that wipe leaves the array empty. A test should check that many small appends give the exact concatenation, and that the buffer is empty after a drop.